The breaking-change analysis reads the working copy of a changed file, and the sources of consumer files, straight from disk by joined path. That read ignores whether the path actually stays inside the project, for example through a symlink or a directory leading out. Project reads should be confined to the project tree, the same way the tools and other analyzers now read files.

Today BreakingCoordinator::analyzeFileChanges joins workDir with the relative path and calls files::ReadFile on the result. findConsumers calls files::ReadFile directly on each match's m.File, without joining workDir, to learn the consumer's package name. Neither read checks that the resolved file lives inside workDir, so a symlinked file or directory could feed outside content into the AST comparison or the package lookup. Other analyzers are moving to tools::readProjectFile, and I want this one to follow the same rule instead of carrying its own path check.

In analyzeFileChanges I keep the joined path, because readProjectFile probably accepts an absolute path under workDir. A failed read still returns Fail with the error, as before. For consumers, a refused read only leaves c.Package empty, which is the same as an unreadable file today. I don't pass reroot, since these paths come from the repository and not from a model. Tests should pin that a changed file symlinked out of the project is reported as a read failure, and that a consumer behind such a link gets no package.